Every caller that opens a lookup picker for categories, courses or levels has to build and pass the whole picker description itself: window name, caption, label, column titles, widths and image. The three pickers differ only in those words. Opening one should take nothing but which list it shows. That keeps the three pickers consistent and stops every call site from repeating the same setup.

Today the public LookupPicker constructor takes a full LookupPickerConfig. Anyone who opens a category, course or level picker has to fill in the object name, caption, label, column headings and widths, and the large image list entry. Those values belong to the picker, not to the caller, and each one is fixed by the Lookups::Kind. I'll add a public constructor that takes only the kind and index/name/parent. It delegates to the config constructor, which becomes private, so outside code can't hand in a mismatched config. The table of words goes into an anonymous-namespace pickerOf in the source file. A separate factory would also work, but a delegating constructor keeps `new LookupPicker(...)` call sites the same shape.

In pickerOf, Level falls out of the switch to a final return, so every path returns a config. The existing callers that build a config still need a look, because they have to switch to passing the kind. A test should open each kind and check objectName, caption and the number of columns.